On the QB5590, when an AveragePool is refused with "Invalid kernel or stride size value", the message only names the rule category. Users cannot tell which condition they broke or what to change. The refusal should state the rule, give the node's actual kernel and stride, and say how to make the model pass.

ConvertPooling refuses an AveragePool under five conditions together: it is not max, count_include_pad is 0, some padding area is nonzero, kernel_width is 5 or more, and either stride is above 1. It then calls FailIf with only kInvalidWindow, so the user sees the bare category text. Elsewhere, FailIf and Fail already take a second explanation string, and the Upsample and Transpose converters use it to state their rule and the breaking values. I'll follow that form here instead of writing a custom branch. The short text stays unchanged because existing expectations match it.

The explanation names count_include_pad 0 and the padding, then states the allowed shape (kernel under 5 or stride 1). It reports kernel_width x kernel_height and stride_width x stride_height, and it suggests counting the padding or dropping it. The check itself only looks at kernel_width, but I still print both sides so the shape reads naturally. std::to_string needs <string>, which the file probably already pulls in, but that is worth checking. A refusal test with a 5x5, stride 5 uncounted padded pool should pin the short text, the node origin, and the words "count_include_pad 0", "kernel under 5 or stride 1" and "5x5 at stride 5x5".